Message texts parsed from a dialogue source are copied out of the scanner's buffer. Texts without escapes should instead view the text that was read. The model must stay valid after the run empties the scanner's buffer and every other holder of that text lets go. Resetting the scanner must never change the text that callers hand it.

Today the source stream exposes a plain string member, `Bytes`, that callers assign to directly. Reset appends a 0 byte to that same string. A model that keeps views into the text cannot rely on it, because the text is owned by a mutable buffer that the run clears or changes. So the stream should hold shared, const text. Callers hand it over through `Assign`, with either a string or a shared pointer, and read it back through a `Bytes()` accessor. That lets the model hold the text after the run. Every test file that wrote to `SourceStream.Bytes` has to move to `Assign`. The one that read it has to call `Bytes()`. In this file that means the `Scan` and `Symbols` helpers.

Reset still has to append its 0 byte per call, and the buffer length must follow. It must do this without changing the shared text. A test should pin that down: Reset twice over a shared "ab" gives "ab\0" and then "ab\0\0", with `BufferLength` at 3 and then 4, while the shared string stays "ab" with size 2. Another test should show that a message text without escapes points into the text read. It should still read correctly after the grammar is gone. An escaped text such as "a\nb" should come out as "a\r\nb".